The dialog-text fit test's closing summary line is misleading. It reports a count of "text controls" that includes every pass over the model-select dialog's children. Those children are checked again for each model in the choice, so they are counted over and over. It also says nothing about how many model descriptions or compare-list column headings were actually checked. The summary should give an honest count of dialogs and their text controls. It should also say separately how many model descriptions and list headings were measured, so a run shows what it covered.

Right now the test walks the model-select dialog. For each entry in the IDC_MODEL choice it sets the selection, sends a wxEVT_CHOICE event and calls CheckChildren on the dialog. CheckChildren probably bumps m_controls for every text control it visits. So the same static texts get counted once per model, and the printed "text controls" figure grows with the number of models, not with the number of distinct controls. The compare-mode loop checks cut headings through CutHeadings, but nothing records how many headings were looked at. A run with zero headings would print the same line as one with many.

I'll snapshot m_controls before the per-model loop and restore it afterwards. That way, the repeated CheckChildren calls still verify the fit but no longer inflate the control count. I considered adding a flag to CheckChildren so it skips counting, but that touches a shared helper for one caller, and saving and restoring is local and obvious. The number of models measured is simply choice->GetCount(), kept in a new m_models member. For headings, I'll add each compare list's GetColumnCount() to m_headings while the dialog is shown for that mode, before the cut headings are collected.

The printf gets reworded to report dialogs with their controls, model descriptions and list headings. The assertions stay unchanged: m_cut and headings must be empty, and m_shownByCommands must be 3. These counters are only for the record, so no new expectation is pinned on them. The one thing to keep right is that Check(models, …) runs before the snapshot, so the dialog's own controls are still counted once.